The order of structural peer pairs depends on which file in a directory happens to carry row masks first, not on where the directory first appears in the input. Pairs should come out grouped by directory in first-appearance order, counting every file, so the ordering is predictable and agrees with the input.

Right now structural_peer_pairs computes masks_of(stem_of(...)) for each file and skips the file before touching dir_index when masks.any() is false. So a directory only gets its slot in by_dir when its first masked file is met. If directory A appears first in file_ids but its earliest files have no masks, while directory B has a masked file in between, B lands before A and its pairs are emitted first. That ties the output order to the masks rather than to the order of the input.

The fix is to register the directory with try_emplace for every file, then push the Entry only when masks.any(). I prefer this to sorting by_dir afterwards, which would need the first index kept per directory. One consequence is that directories whose files all lack masks now hold an empty entry list. The pairing loop over by_dir should yield nothing for them, but I still need to check that. I'll also put the includes in sorted order. A test should interleave two directories where the first directory's first file has no masks, and check that its pairs still come first.